On a slow line, a sender whose window is full can be told that its peer is silent while the peer is in fact in the middle of sending a long frame. The peer's acknowledgements queue behind that frame, which at low bit rates can take longer than 30 s to arrive. A frame that is still arriving should count as a response, so the silence report does not fire in that case.

SendPacket waits while m_sendCount is at least 4 or the output is not free for data. It restarts the 30 s count only when m_framesAcknowledged plus m_naksTaken changes, meaning the peer has acknowledged a frame or asked for one again. At 300 bit/s both ways, B's full frame takes about 35 s to come in, and B's acknowledgements of A's small frames wait behind it. A therefore sees no new answers for longer than the limit and is wrongly told that B is silent. The fix is to treat a frame that is arriving as a sign the peer is alive. While FrameArriving() holds, I reset start and recompute the limit from SecondsToLeave, the same way an answer does, so the count runs from when the frame has fully come. I reuse the existing reset path rather than add a separate timer. I also update answers inside that branch, which is harmless.

A truly silent peer must still be reported 30 s after the line goes idle, and the existing SlowLine silent-peer test keeps checking that. I still need to confirm that FrameArriving() does not stay true on line noise or on a stalled partial frame. If it did, the sender could wait forever. A new test should run both directions at 300 bit/s with B sending a 1024-byte frame while A sends five small ones. It should check that neither call fails and that both sides deliver everything.